Two problems arise when the link holds back a write before sending it. First, if the device is read again while the write waits, for example because a receiver binds or goes away, the write can still send the values from when the edit was made. That replaces fields such as the bound receiver's type or firmware that the device reported in the meantime. Second, a factory reset issued during the hold can leave the pending edits queued, so they are written onto the freshly reset device. A waiting write should apply only the fields the user edited, on top of whatever the device holds at the moment it goes out, including on retries. A reset should discard any pending edits.

The link holds a requested write for `WriteHoldMs` so that edits can collect, and it re-reads blocks whenever asked. Dynamic data is always written as a whole block, which the existing test `DynamicDataWritesWholeAndOnlyWhenChanged` confirms. The risk is that a waiting write probably carries a full copy of the work buffer taken at edit time. When a read lands during the hold, or between a failed try and its retry, that stale copy overwrites what the device just reported. For the transmitter's dynamic block this matters: `ConDeviceType` and `ConFirmware` describe the partner and change outside our control. The factory-reset path has a related problem. If a setup write is queued when `RestoreFactoryDefaults` runs, the reset device can afterwards receive `CMD_WRITE_TOKENS` carrying the old edits.

My plan is to treat a pending write as a set of edited fields rather than a snapshot. When the write actually goes out, those fields are laid over the latest image read from the device. I prefer this to blocking reads while a write is pending. Reads are triggered by real events such as a receiver coming or going, and the UI needs their results. Suppressing them would also hide partner changes that the write ought to preserve. Re-applying the edits at send time is also what makes retries correct: each try rebuilds the block from the current device image.

For the reset, the pending edits for that side should be dropped. `IsRxWritePending` should report false, and the setup block should be marked not loaded so that it is read again from the reset device. The edits describe settings that the reset has just replaced, so keeping them would undo the reset.

The tests pin this down. The first test starts fully read and injects a Drop fault on `CMD_SET_DYNAMIC_DATA` for two tries. It then sets `ConDeviceType` on the simulated device, edits `Country`, requests a write and a read, and waits until the first set request has gone out. It then changes `ConFirmware` and reads again. The test expects exactly three set requests. The held block must have `Country` 7 together with both device-side values. Calling `RevertEdits` afterwards must yield a work copy byte-identical to what the device holds. The second test edits `WarningAccu`, requests a write, and resets RX within the hold. It then checks that nothing is pending, that the setup block is not loaded, that no `CMD_WRITE_TOKENS` is sent over 50 cycles, and that the device holds `DefSetupdata` with all curves filled with `DefServoCurve`. That needs the default-setup header.

Several tests repeat the same startup sequence: load 0x63, request a full read, wait for 0x7F, then revert edits. I'll fold it into a fixture helper, `StartFullyRead`, and use it in the existing token-write test as well.

Other places need the same treatment. The mux link has the same hold-then-write shape, so its waiting edit should likewise go over the board's latest read, and a board reset should drop it. The mux tests and the board page test cover this: the page should show exactly what the board holds after the reset, and the next edit should write only its own token. Edge cases to consider are an edit to a field that a concurrent read also changed, where the user's edit should win, and a reset that arrives while a write is already in flight rather than merely waiting. That second case still needs a look in the send loop.